The sources do not follow one consistent formatting style. Some include blocks are out of alphabetical order; for example, "platform/ui/dialog_texts.h" comes before the "layout/..." headers. Case labels inside switch statements sit at the same indentation as the switch. Some calls, declarations and constructor initializer lists run well past the line width used elsewhere, or are wrapped by hand in uneven ways. I want every file brought into one consistent style so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this command file, the include block lists "platform/ui/dialog_texts.h" before the "layout/history" and "layout/ui" headers, so it is not sorted. In PrintCommand::run, the case labels for PrintAction::Setup, Preview and Print are flush with the switch keyword. The std::make_unique<ApplyScanEdit> call in ScanSettingsCommand::run is wrapped with its arguments aligned far to the right. The same patterns show up across the project: lines well over the usual width in the demo commands, DemoPlayer's initializer list, mapUniverses, LiveFeed's constructor and renderGif/renderPngFrames. There are also hand-wrapped lines that would fit on fewer lines, as in InsertModeEdit's constructor.

I want this to be a purely mechanical reformat, not a set of hand edits. That means choosing one set of rules and applying them everywhere. Fixing only the worst lines would leave the inconsistency in place, and the next editor would reintroduce it. The rules I am applying are: includes sorted alphabetically within each block, case labels indented one level inside switch, and lines wrapped at a fixed column. Wrapping prefers breaking after the opening parenthesis when the arguments then fit on one continuation line, which is what happens to the ApplyScanEdit call here. Otherwise it aligns continuation arguments under the first one. Constructor initializers go one per line once the list does not fit.

The main hazard is include reordering. Moving "platform/ui/dialog_texts.h" after the layout headers is harmless only if no header depends on something it happens to pull in first. Each header should be self-contained, and that probably holds, but the build has to confirm it. I must not touch string literals beyond where they break. The long filter string in DemoOpenPictureCommand has to stay byte-for-byte identical, only moved onto the line after QStringLiteral's opening parenthesis. The same goes for text keys like "ID_SCAN_SETOTHER".

No test can pin down formatting itself. What matters is that the project still compiles and the existing suite passes unchanged, which shows the reformat had no semantic effect. A whitespace-insensitive comparison of each file before and after should come out empty apart from the include order. Later, the formatter's check mode could keep new code in line.